Palm packed dates (year since 1904, month and day in 16 bits) are taken apart by hand in several places: field conversion, the calendar text helpers, the JSON dump and the ToDo CSV export. One copy keeps its own leap-year table, and another rounds through TDateTime. All of them should agree on what a packed date holds and on which values are real calendar days, so that every exporter accepts and rejects the same dates.

Right now `IsValidPalmDate` checks month and day against `DaysInMonth`, but callers then decode the bits again themselves. `TDorvPalmField::GetAsDateTime` calls `EncodeDate` on the raw fields and relies on catching `EConvertError`. The JSON `DateText` repeats the check with a private `kDays` table and its own leap rule. The ToDo export validates the date, then decodes it a second time through `GetAsDateTime` and `DecodeDate`. Each copy is a chance for the bit layout or the leap rule to drift. I want one public function that splits the bits, checks the day against the calendar, and returns true, or else returns false and sets year, month and day to 0. `IsValidPalmDate` becomes a thin wrapper around it, and the header documents the bit ranges.

The year must be masked with `& 0x7F`, because a date read back from a record can arrive sign-extended: anything from 1968 on has bit 15 set, so the int32 is negative. The "no date" value 0xFFFF, or -1, decodes to month 15 and is rejected. In `GetAsDateTime` the date path no longer needs the exception handler, while the time path keeps its try/catch around `EncodeTime`. The two calendar text helpers assume a valid date and say so in their comments. Tests should cover a leap day that decodes correctly, 2031-12-31 passed as a negative int16, -1 failing and leaving all three outputs at zero, and 2006-02-29 being rejected.